When a consumption-detail report is exported to a workbook, its time column goes out as plain text. A spreadsheet then cannot sort, filter or do arithmetic on it. The times should be written as real date-time values that still display as "yyyy-mm-dd hh:mm:ss". The total row's label, such as "合计消费:", must stay text.

The export test for this statistics report checks only that the export was seen and that detail.xlsx exists and is not empty. Nothing confirms how the cells are typed. The grid holds every cell as text, so a time like "2026-11-10 12:00:00" probably reaches the sheet as an inline string. The fix looks like it belongs in the shared xlsx export: recognise a column whose body cells all parse as dates and write them as serial numbers with a date format. Doing it per report would need each report to tag its columns. The shared rule has to stop at the rows below the dates where the totals sit, so "合计消费:" keeps being written as text.

For this report the test should read the file back with the excel reader. Row 1, column 3 should be the number 46336.5, since 2026-11-10 is day 46336 of the spreadsheet calendar and noon is half a day. It should carry the date flag and the format "yyyy-mm-dd hh:mm:ss". Row 2 should be 46337.5, and row 3's text should stay "合计消费:". The existing checks on Conn_Main and Extra_Timeout stay as they are.